The golden-report test says each calculation fully replaces the previous report, but it actually checks an unrelated detail: the exact length of a report after the bay area changes to 500. The test should check only the replacement it describes, so unrelated formatting changes don't break it.

Right now DefaultCaseWritesTheGoldenReport runs the default case and compares the result with kGolden. It then applies BasicInput::BayArea "500" and asserts the report is exactly two characters shorter. Last, it runs the default case again and checks for the golden text and a single entry in Folder. The middle step only exists to put an earlier report in the folder, yet it also ties the test to how one number is padded in the text. That belongs to the formatting tests, not this one.

A simpler way to put an earlier report in place is to write a placeholder such as "previous" straight into Report with test::WriteFile. After that, one default run has to produce exactly kGolden and leave only one file in the folder. This still catches a writer that appends, or one that leaves a second file next to the report, and it no longer depends on the 500 case. I'll keep the 750-byte size guard on the golden file and shorten the comment to match the narrower check.